After a gateway restart, a reloaded search does not behave like the one that was queued. Dates are reloaded only from the stored DATE, flags come back as S/N, and client text comes back trimmed. Existing databases must keep the exact date text each client sent, so a reloaded search reads every date, flag and text as the original did.

Today the store writes each date through DateValue, which stores a DATE only when TryParseDdMmYyyy reads the text and NULL otherwise. Flags are reduced to 'S'/'N' by a case-insensitive comparison with "TRUE". ColumnText trims every column on reload. So a date written as "2026-12-31" or " 29/02/2024 " changes or vanishes after a restart, and a blank in a surname or plate is lost. The fix is to keep each client date as sent in a new DateText column beside its DATE. That column is widened like the Text columns, and client text and results come back untrimmed. Our own values, such as the CHAR(1) flags, states and identifier, are still trimmed.

An older database lacks these columns, so this header declares AddDateTextColumnsIfMissing. It mirrors WidenRichiesteColumns and CreateRichiesteIndexesIfMissing: it returns the names of the columns it added and throws FbError. It checks the catalog for each column and adds it as UTF8 VARCHAR, so the width counts characters. Rows stored before keep NULL in these columns and fall back to their DATE. Connect calls the function when the table already exists, rather than after creating it, and logs each column it adds. Tests should cover every date and flag form a reader accepts or refuses, and check that each one reads the same after a reload.